The clipboard copy call reports failure with a bare bool, where true means the copy did not happen. Callers and tests read as ASSERT_FALSE for success, which is backwards and easy to misread or invert. The result should name its meaning: whether the text was copied with its clear armed, or the clipboard was unavailable and the guard left untouched. This keeps call sites legible.

Right now copy_to_clipboard returns a [[nodiscard]] bool, and the header comment has to explain that true means failure, shown to the user as ClipboardUnavailable. Every test, including the owner-window ones here, asserts FALSE to mean the copy worked and TRUE to mean it did not. That inversion is the whole problem. Renaming the function or negating the bool would just move the confusion. A scoped enum with two values, Copied and ClipboardUnavailable, makes each call site say what it expects. I'll give it a std::uint8_t underlying type, which means including <cstdint>. The doc comment gets shorter because the enumerators carry the "guard left as it was" meaning. I keep [[nodiscard]] so an ignored result is still flagged.

Behaviour does not change, so the tests only change their spelling. Successful copies become ASSERT_EQ with Copied. Failure cases become EXPECT_EQ or ASSERT_EQ with ClipboardUnavailable. These include the failed owner-window creation, the parameterised CopyFailureTest, the block-lock case and the refused copy after giving up. I need to convert every test file that calls the function, not just this one. The non-test caller that maps the result to the ClipboardUnavailable display probably needs updating as well, and I still need to check it. The owner-window tests should still show that a failed create leaves owner_window null and that the next copy creates it again.